When the service host cannot be reached at start-up, the catalogue can now fall back to its last good copies on disk, but the home banner still just reports that the poster failed to load. The poster should behave like the rest of the catalogue. When its server is out of reach, the last good poster should appear, and the window's offline hint should account for it. When the server answers and refuses, the copy should go. Once the host is back, the banner should be fetched afresh. A poster that loads should be kept for next time.

Today `request_poster` builds a request with `NoLessSafeRedirectPolicy` and sends it. It caps the body size and the total time through `limit_poster_reply`. `on_poster_loaded` writes a diagnostic line for every failure and shows the picture only on success. Nothing is kept on disk, and nothing tells apart a server that could not be reached from one that said no. So when the host is down, the banner stays empty or reads "海报图片加载失败", even though the catalogue around it now comes from copies. `create_home_content` only asks for the poster when `poster_pixmap` is null, so a poster that came from a copy would never be replaced once the host returned.

The key decision is how to classify each failure, because that decides whether the copy stands in or is thrown away. I mean to treat as "unreachable" any 5xx status and the connection-level errors: refused, closed, host not found, timeout, TLS handshake, temporary or unknown network failure. The proxy errors count too, including proxy authentication, since that is the proxy's word and not the host's. A body cut short also counts as unreachable. A decode failure, or any other HTTP error, means the server answered, so the copy is dropped. `limit_poster_reply` gives up for two unrelated reasons, and only the total time limit is the host's fault; the size cap is not. I will record which one fired in a second property next to `POSTER_GIVEN_UP`, so `on_poster_loaded` can tell them apart.

To keep copies, `Poster` gets the decoded, un-content-coded bytes. On success I save them under `offline_copies::poster_key` of the request URL on a detached background thread, clear `poster_from_copy`, and call `update_offline_hint`. Reading a copy back goes through a new `show_poster_copy`. It loads and decodes via `safe_picture` on a background thread through `DataService::run_in_background`, because the file may be megabytes. It then sets the pixmap, the flag and the saved time on the GUI thread and reports whether it found anything. If the poster's address is itself a copy in use (`copy_in_use(KEY_POSTER_URL)`), the server was unreachable moments ago. In that case I show the copy straight away and send no request unless no copy exists; the offline refresh's retries ask later. Splitting the actual send into `send_poster_request` makes that possible. An empty or refused address is the host's current word, so it also clears a copy-backed poster. In `create_home_content` I request again when the poster is from a copy and no catalogue copies remain in use.

Redirects are a second concern. The first request waits for `after_lookup` so that Qt's own name lookup, which it would wait for at exit, finds the name cached. Redirect targets skip that step today. Switching to `UserVerifiedRedirectPolicy` lets me run the same lookup before calling `redirectAllowed`. I then have to refuse https→http myself, marking it as given up, which means refused rather than unreachable. Through a proxy the proxy resolves names, so those redirects go on at once. The callback holds a `QPointer` and checks `isFinished`, because the reply may be aborted or timed out during the lookup.

Edge cases: the reply's request URL must be used for the key, not the redirect target, so saving and loading agree. `show_poster_copy` from `on_poster_loaded` runs only when no copy is already shown. The refused branch restores the empty banner style rather than leaving an error text.

Tests should pin down the following. A refused connection or a silent host shows the saved poster and the offline hint. A 404 or undecodable body removes the copy. The size cap does not bring the copy back. An https→http redirect is refused. A successful load writes a copy that a later offline start reads. The bench's offline runs probably exercise the start-up timing side.